The contradiction search in verification has no bound on its work, so a hard or pathological puzzle can keep the solver busy for a very long time. When the solver does fail, a caller cannot tell "no cell could be decided" from "stopped because it ran too long". The search needs a configurable work budget, with a sensible default and a way to turn it off. The result must report when the search gave up.

Separately, the search's line logic should also run the complete line pass after the eight techniques. Trials should also undo only the cells they changed, instead of restoring the whole grid.

Today techniquePass and tryCell each run the eight kTechniques in a loop and stop at a contradiction. Neither runs the complete line pass (cLineSolve). After each trial, MotoMoto restores the whole grid and the row and column flags. The solution counter keeps its own copy of the technique list. So there are three copies of the pass, and trials cost grid-sized work every time. I'll pull the pass into a shared linePass(contradictionFlag) that runs the techniques and then cLineSolve if there is still no contradiction, and call it from all three places. For trials I'll open a trail with TrailOpen and undo it with TrailUndo, which marks the implied black cells. The cost then follows the cells the trial changed.

For the bound I'll measure work as cellsVisited from GetSolverStats relative to a start value taken in reset(), not wall time, so results are deterministic. overBudget() latches gaveUp_ once the difference exceeds workLimit_. A limit of 0 means no bound. In tryCell, a budget hit breaks out like a complete picture does, so the trial proves nothing. giveUp() calls fail() and returns Failed, the same outcome as running out of cells, and gaveUp() tells the two apart. VerificationOptions carries the limit, and the report sets gaveUp only for a NotSolvable verdict. Tests should pin down that a tiny limit yields NotSolvable with gaveUp set, that a limit of 0 never gives up, and that the default still solves known puzzles.